Recording the monitor's CSV into a pipe, a FIFO or standard output goes wrong today. A FIFO with no reader is only found out after the converter line has been claimed and checked. A write that waits on a full pipe cannot be ended by Ctrl-C or a termination signal. The recorder should be able to write rows into such a stream that was opened in advance, exactly as it writes a file. When the stream refuses a write, recording should end with a clear error.

MonitorRecorder can only record into a QFile that it opens itself in start(path). isRecording() means that file_ is set. writeOut() loops over short writes to that file. fail() truncates back to committed_ when regular_, then closes and resets file_. In the monitor command, that start happens only after claimPort() and the type check. A target that is not a regular file therefore gets opened late, and the wait cannot be cut short by the stop signals. The command needs to open such a target first, through the new StreamOutput with a stop descriptor, and then pass it to the recorder. So I give the recorder a second start overload that takes a StreamOutput pointer and a name for messages. The header writing moves into a shared begin() used by both overloads.

The stream belongs to the caller, so the recorder only holds a raw pointer. stop() and fail() clear that pointer without closing it, and they must guard file_->close() because file_ is null in this mode. isRecording() has to count either target. regular_ stays false, so fail() never tries a resize. In writeOut(), a stream write either takes all of pending_ or fails, and what it took before failing stays written. A pipe cannot be rewound, so pending_ is cleared whatever the outcome. On failure I pass the stream's error to fail().

Tests should check several things. A stream recording receives the header and then the rows. A refused write sets error() and turns isRecording() false. stop() leaves the stream open. Recording to a regular file behaves as before.